Converting from the command line goes through two separate batch engines: one for a single job and another for several. They have to agree on what is shown and what is produced, and today that is only kept true by hand. The headless mode then rebuilds each output path from the track title, number and format to decide what to print. That guess can drift from the name the batch actually wrote. I want one batch engine for any number of jobs, with the printed list taken directly from the files the run made, in track order, and old files still left out.

Right now runHeadlessConversion picks Conversion when jobs is 1 and ParallelConversion otherwise, and copies producedFiles out of whichever one ran. To print results it rebuilds every path as folder plus safeFileName(title, first + i) plus ".wav" or ".mp3", depending on LlTypeEncodage. It prints a path only if the track is checked and producedFiles contains it. So the naming rule lives in two places, and if the batch ever names a file differently, this filter silently drops a file that was really made. The two-engine split also means the one-at-a-time path and the parallel path can drift in behaviour. The existing test comparing them exists only to catch that.

I'm folding both into one runner that takes the job count. A single job keeps the view's own bar, and more jobs get a per-track display, so I pass &view as the display only when jobs > 1. Then the headless code just iterates batch.producedFiles() and prints each absolute native path. That only works if the runner adds a file once it is complete, and adds files in list order, not in finish order. With several jobs, tracks finish out of order, so the runner must keep its list ordered by position. I'll need to make sure it does. An earlier run's file for a track that fails this time must not show up. Since the list holds only what this run made, that stays true. The produced and chosen counts and the "n'ont pas donné de fichier" message are unchanged.

Once the path rebuilding is gone, the Conversion.h and SafeFileName.h includes can go. I also need to check whether folder and first are still used elsewhere in the function. Conversion::ConvertirPistes goes away, so the window and any other callers need a look. In the tests, the jobs 0 case becomes jobs 1, and the sequential and parallel runs should still give the same shown events and files. A test should also check that the printed list equals the files on disk, in track order, even when a later track finishes first.